The server's --key-lifetime option says it sets how long a key from --sign-key or the portal lasts. The portal sign-in ignores it and always issues keys with the default lifetime. Portal keys should honour the configured lifetime, and the help text should say plainly that the portal sign-in is covered.

Today PortalSignIn hard-codes its lifetime as SessionKeys::kDefaultLifetime before calling keys->Sign. HttpSite holds the keys pointer but has no lifetime of its own. So only the --sign-key path can see options.keyLifetimeSeconds, and the usage text promises more than the portal does. I'll thread the lifetime through instead of having the portal read the options directly. PortalSignIn gets a lifetimeSeconds parameter, and HttpSite gets a keyLifetime constructor argument stored as keyLifetime_. Both default to kDefaultLifetime, so existing callers and tests still compile and keep today's behaviour. main passes options.keyLifetimeSeconds. I'm also rewording the help line to "portal sign-in" so it names the exact path.

In development mode, with keys null, the cookie is still the fixed development key, so the lifetime doesn't matter there. A test should build an HttpSite with real keys and a short lifetime, sign in from loopback, and check that the issued key's expiry reflects that lifetime and not the 43200 default. It should also check that an HttpSite built without the argument still uses the default.